Where scroll views sit inside one another, a drag does not always go to a view that can still move. A view already at its end can keep the touch, so content further along stays out of reach. Every scroll view on every screen should be fully reachable by finger.

Today a scroll view only answers `canScroll(o)`: whether it scrolls along an orientation at all. The touch handling that picks which view follows a finger probably relies on that alone. So a view that is already at its end, and does not rubber-band, can still claim a drag, even though it cannot move the way the finger goes. I want a directional question, `hasRoom(o, way)`. A positive `way` means towards larger offsets. A view that rubber-bands always has room. Otherwise it has room until its offset reaches the far end in that direction, so it can be checked against the clamped offset range. I am also moving the arbitration out of `ScrollGestureFilter` into a rules class, which becomes the friend that drives `touchBegan`, `dragBegan` and `dragMoved`. Its body and any other callers of the old filter still need a look.

Several edge cases matter. The carousel's scroller is endless, so its end checks should not apply. A view whose content fits its frame, and that does not rubber-band, has no room either way. Views that bounce vertically only by `alwaysBounceVertical` should still count as having room. The tests should make each screen's scroll views three frames longer along the way a finger moves them, with a last line at the far end; in a table, that line goes in the footer. They should then drag by finger and check that the line ends up inside the part of the window that is shown.